The size boxes decide whether the operator edited a box by comparing its text with the text the program last put there. That goes wrong. Retyping the shown text counts as no edit. A typed value that differs but formats to the same text does not set the change flag. A number beyond the range of numbers is accepted instead of being turned away. Whether a box was edited should follow what the operator actually did. The change flags should follow whether the stored value changed. An out-of-range number should be refused, with the stored value shown again, and the caller should learn of the refusal.

Right now `SizeBoxes` carries the program's last text in `shown`, and `Edited` is a string comparison against it. `CommitSizeBox` starts from `boxes.shown[column]`, so an unedited box gets the program's text back. The change flag is set when the newly formatted text differs from the text it replaced. The only refusal is a non-finite area, and even then nothing tells the caller. `SizesOf` takes `BoxNumber` of any edited text, so a huge number slips into the sizes unchecked. The panels are moving to shared input boxes that track edits themselves. The yield dialog already fills its boxes through `Boxes().Set` and no longer keeps its own shown texts. So the header should hold a per-column `edited` flag instead of a second set of texts.

For commit, I keep the box's current text when it is not edited. For an edited box whose number cannot be kept, I return a refusal: the box shows `SizeFormat` of the stored value, and a new `refused` field says so, so the UI can probably tell the operator and keep focus. Nothing is stored or written in that case. A size whose area comes out non-finite takes the same path. `SizesOf` uses `KeptLeadingNumber` and falls back to the stored value for a bad box, so the other boxes' areas don't pick up an infinity. I set the change flags from the values: the size differs from stored, or for sizes 0..3 the area differs from `d.Area`. I don't compare texts, because a value can change without its formatted text changing.

The callers that fill `SizeBoxes` need a look: they must set `edited` from the input-box state and act on `refused`. The lot-row commit shares the struct and needs the same treatment. Tests should pin down several cases. An unedited commit stores nothing and keeps the text. An out-of-range entry is refused with the stored text shown and no file written. A same-text edit with a different value sets the flag. An edit that leaves the value unchanged sets nothing.